Alignment progress lives in process-wide state: a status-file path set once for the process, throttling state kept alongside it, and a loose plane counter passed by reference into channel resampling. Two alignments in one process, or tests that forget to reset the path, share and overwrite each other's progress. Each alignment run should own its progress: its own status file, planes-done count and write throttling, with nothing left behind after the run. Resampling and its tests should work with that per-run progress.

Today `align4c` calls `detail::setAlignStatusFile(statusFile)` and then reports through `UpdateStatus(..., done)` and `flushAlignStatus()`, with `done` a local `int`. `resampleChannel` takes that `int& done` and bumps it once per plane written. The status path, the last text shown and the held-back update are probably globals behind those free functions. That is why the OOM test has to set the status file before its loop and clear it with `setAlignStatusFile(nullptr)` afterwards. Any two runs in one process, or a test that skips the reset, leak state into each other.

I could keep `int& done` and just add a status-file argument to `resampleChannel`. But the throttling state (last write time, pending message, what was last shown) would still need a home, and it would stay global. So I am bundling everything into one non-copyable `AlignProgress`: the status file (null means none), a public `done`, and a mutex-guarded `update`/`flush`. It is constructed at the top of `align4c` and passed by reference to `resampleChannel`. The header comment already says the resampler guards the progress with a lock of its own, separate from the `ZqFileAccess` critical section. A zero denominator still leaves the percentage at 10. The first state of a run is written at once, and later ones may wait for the next update or flush.

In this test file, each `resampleChannel` call gets a local `AlignProgress progress(nullptr)`. Where a test seeds `done = 3` to stand for earlier channels, I set `progress.done` instead and copy it back into the result afterwards, so the existing expectations on `done` still hold. The refusal test must still show that a channel with more interpolant sites than pixels throws its `math::Exception` before any plane is written, so `progress.done` stays 0. The benchmark and the OOM test move to the same object, and the OOM test passes its status path to the constructor instead of setting it globally.